Formatting Money amounts through a mask is slow: the grid, the printouts and the files render thousands of amounts, and each one goes through the general decimal-digits path. I want Money formatting to be much cheaper while giving exactly the same text as today for every amount and mask.

Today FormatMask(Money) calls render(decimalOf(value), mask), which builds the exact digits as strings and then lays them out against the mask. The double path behind decimalOf goes through snprintf with "%.*e". For Money, which is a fixed-point count of ten-thousandths, masks with at most four decimals can be handled in integer arithmetic. That means rounding half away from zero on the dropped digits, trimming trailing zeros down to the mask's required fraction digits, padding to the minimum integer digits and grouping by three. This avoids any string building and leaves the general renderer for every other case. It is also a good time to swap snprintf for std::to_chars with a precision, which rounds the exact binary value the same way and costs less.

I'll keep the general Money rendering reachable from the header in a detail namespace, so that tests can compare the two paths directly. The tests should cover amounts that round to zero and must lose their minus sign, half-way ties, the most negative raw value (negated as unsigned), grouping at the thousands boundaries, and masks with zero to four decimals. The header comments also get reflowed and the int overload expanded, with no change in behaviour.